When the door test is entered or left during an emergency (RUN_MODE in emergency or SERVICE_STATE at device urgency), the gate still sends the test-mode commands to the door. On entry these cancel the emergency mode. On exit they put the door into maintenance mode. Either way the flaps can close while the emergency should keep them open. The door test, whether it comes from the UI gate-open test command or from a TEST_MODE inner status change, should leave the door alone while an emergency is in force. It should also log that it did so.

DoorTestLatch switches on MSG_APPUI_GATE_OPEN_TEST. On entry it clears alarms and sends the maintenance-cancel, emergency-cancel and entry/exit-control work modes. On exit it sends the maintenance mode and stops the flap test. In both cases it logs unconditionally. CTicketBiz::Dispatch runs the same two command sequences when TEST_MODE changes. Neither place looks at RUN_MODE or SERVICE_STATE, so a test toggled during an emergency cancels the emergency at the door.

I'm moving both sequences into one CModeManage::DoorTestMode(bool) that both callers use. It takes the mode lock through Hold(), so the emergency check and the commands can't be split by another thread's mode calculation. If EmergencyInForce() is true, it logs a warning and returns false without sending anything. Adding the check in one place is better than copying it into two callers that already had duplicate copies. The callers still set TEST_MODE, and DoorTestLatch still resets run data and flips its flag. Only the door commands and the debug log depend on the return value.

There is a third path, the gate-mode test exit in OnOperPcmGateModeTest. It also needs the hold and the emergency check, and it should then rerun ParseAndChangeMode so the emergency is applied again. The reader re-arming in the ticket process gets a single-hold check for the same reason. Tests should cover these cases:
- During emergency (either RUN_MODE or SERVICE_STATE), test entry and exit issue no work-mode command and leave the door's last mode unchanged.
- Outside an emergency, the old commands are still sent.
- Toggling the test while another thread changes the mode ends in a consistent state.